A text value that only begins like the raw-field form ("#0x…") is written out without quotes, even when what follows isn't hexadecimal. When the file is read back, such a value is probably misparsed or altered. Values must survive a write and read round trip unchanged.

Today `needsQuotes` skips quoting whenever `isRawFieldText(value)` holds. I take that function to be a prefix test: the loop I want starts at index 3, right after "#0x". So any text that merely starts with "#0x" goes out bare, including text with spaces, quotes or other non-hex characters after the prefix. On reading back, the bare text is probably taken as a raw field, or split or trimmed, and the text changes. I don't want to tighten `isRawFieldText` itself, because other code likely relies on its current meaning. Instead I add a small helper, `isBareRawForm`, used only by the writer. It accepts "#0x" followed only by hex digits in either case. Anything else falls through to the normal quoting rules.

Edge cases: a bare "#0x" with no digits still counts as raw, since the loop never runs. Whether the reader accepts that form needs a check. Uppercase "A–F" digits must stay bare. Tests should pin down three cases. "#0x1aF" is written unquoted. "#0xzz" and "#0x12 34" are quoted. Each of these reads back identical.